The schedule-task dialog misbehaves once it has been opened more than once: choosing a schedule kind can show the wrong page or fail, because the page lookup still refers to the first dialog. Also, a newly created task's logon type does not match the "as logged-on user" choice the account page first shows, so a saved task may run under a different logon than the user saw.

In TTaskScheduleDialog::SetKind the page table is a function-level static array holding the addresses of the tsDaily, tsWeekly and other member pointers. A static is initialised once, so it captures the members of whichever dialog instance first calls SetKind. Every later dialog dereferences those stored addresses, reading from a dialog that may already be destroyed. The fix that fits is a plain local array of the current instance's widget pointers. That also drops the const_cast, and it costs nothing because it holds only six pointers. The qBound(0, AKind, 5) clamp stays, so out-of-range kinds still land on a valid page. A test should open the dialog, close it, open a second one and switch through every kind, checking that pcSteps shows this instance's page.

In Execute, a new task gets its description, author, user id and date set but no logon type, so it probably keeps some default that is not the "as logged-on user" option the account page shows first. I set ltToken explicitly on new tasks. I still need to check that the account page reads the logon type back from the task rather than from its own defaults. A test should confirm that a freshly created task reports ltToken.